The re-attach test for the daemon's stop assumes that a stop arriving mid-step cuts in at once. It expects no "attached" line at all, even when the ingress program goes on just as the stop comes. The stop's real behaviour differs. A stop requested while a step runs (setting up the qdisc, or one hook's attach together with its log line) waits for that step to finish, and only then blocks later steps. The test should model that ordering. When the stop lands during the ingress attach, it should expect that one line to be logged and that program to remain until the stop removes it.

Today the test's gate in `AgainAttachesAndLogsNothingOnceTheStopCame` checks `stopped` before each step and then runs the step. The wrapping `ProgramLookup` sets `stopped` as soon as the lookup for `row.stop_at` happens. In the ingress row, that lookup happens inside the ingress step, so the step still runs to completion. The ingress program is attached, yet the test asserts that `sides_logged_attached` is empty. That only holds if the log line is not part of the step the stop waits for. The intended behaviour is that a step under way comes before the stop, and a hook's step includes its log line, so the ingress line should appear. The production side probably groups the attach and its line into one step; that still needs a check.

I want the test to mirror how the stop's latch works instead of flipping the flag mid-step. So I add a separate `stop_requested` that the lookup sets. The gate keeps refusing steps while `stopped` is true, and after each step it copies `stop_requested` into `stopped`. A stop asked for during a step then takes effect only once that step is done, which matches the latch. I prefer this to simply changing the expected log in the old shape. Setting `stopped` from the lookup would still describe a stop that overtakes the step in progress, and that is not what the daemon does.

The rows need a `logged` column. For the stop before the attach, `stopped` starts true from the empty `stop_at`, so no step runs: nothing is logged and no ingress program stays. For the stop during the ingress lookup, the ingress step completes and logs "ingress". The gate then stops, so egress never goes on and never logs. The ingress filter shows `wemb_ingress` afterwards, as before. The attach still must not report success, and egress must stay empty in both rows.

The comment above the test should describe the new ordering. The stop waits for a step under way, meaning the qdisc or one hook's attach with its line. After the stop, nothing goes on and nothing is logged, and the stop removes what went on before it. A short note at the flag should say that this imitates the latch.